Two test files each carry their own copy of the same fixture: start the shell and keep its board widget. One of them also spells out the four-event double-click sequence inline, while the mouse tests have a private helper for it. This duplication means the copies can drift apart. The fixture and the double-click sequence should each be written once and shared by both test files.

Right now InputHoldTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, then Start(), then stores Frame()->SurfaceWidget() in m_pSurface. MouseTest in the other test file does exactly the same. In InputHoldTest.InputDuringAHandlerIsHandledAfterItInOrder, the double click on die 1 is written out as press, release, double-click, release. That is the same order as the DoubleClick helper that is private to the mouse test file. Keeping these copies in step by hand is the problem.

I'll move the fixture into the shared test header as BoardWidgetTest, next to ShellTest. Both files then alias it with `using`, so test names and the existing TEST_F blocks don't change. DoubleClick moves there as well. It must be `inline` now because it lives in a header that more than one test file includes. I'm using aliases rather than subclasses because neither fixture adds anything of its own.

The event order the test sends must stay exactly as before. The helper sends the same four events at the same point, and this test depends on them being held and replayed in that order. So the existing expectations are enough, and no new test is needed.